The map view's painter class handles the rulers itself. It keeps the ruler font, the cached pictures of the ruler numbers and the ruler drawing code, next to the map-area and outline painting. I want the ruler moved into a unit of its own so the painter stays small and the ruler can be worked on and tested apart from it.

Right now the painter holds a fixed-width ruler font, 10 pixels high, and a QHash of QImages keyed by number that caches the rendered ruler numbers. The private methods paintRulers and rulerNumber draw the rulers from those. forgetRulerNumbers clears the hash when the widget colours change. None of this involves the scaled frame or the outline. It only shares the view reference. I'll move it into a MapViewRuler class, declared in ui/map/MapViewRuler.h, and keep an instance of it as a member. forgetRulerNumbers then calls the ruler's forgetNumbers, and the painter header no longer needs QFont or QHash.

I'd rather do this than split paintRulers into more painter methods, because the state belongs with the ruler code. Still to do: write the ruler class, decide how it gets at the view (probably via its constructor), and have paint() delegate the ruler drawing to it. A test should check that after forgetNumbers the numbers are rendered again in the new colours, and that the cache reuses one image per number.